The traced loops for ten or eleven attracting bodies read GM values from rows of twelve lanes. Those rows are only partly full: a body facing itself and the lanes past the last body add nothing. This wastes vector lanes and time. The loops now take the ordered pairs in a different layout, and the table of GM values they read must be filled to match that layout so the traced results stay correct.

Today listAttractingBodies fills tracedGM in the same chained assignment as attractingGM and receivedGM, as a [kBodyCount][kTracedLanes] matrix indexed [a][b]. The traced loops are moving to two tables. The first has rows by source, with the first eight bodies as targets in the lanes. The second has a row for each later target, with the sources in twelve lanes. So tracedGM becomes a flat array sized by kTracedSlots, and a plain [a][b] write no longer lands where the loops read. I take tracedGM out of the chain and, only when the count is 10 or 11, write attractingGM[a][b] into tracedSlot(count, a, b) for every a ≠ b. The tracedSlot function is the same mapping that TracedLift and the loops use, so the layout is defined in one place.

Every other slot stays at the zero it starts with: the self pairs, the lanes past the last body and the rounding slots. The traced code expects 0 there. I assume the Interaction is freshly built. If it can be reused across counts, that needs a look, because stale values could be left behind. A test should check, for 10 and 11 bodies, that every pair with a ≠ b reads back its attractingGM through tracedSlot. It should also check that the slots TracedLift marks 1 hold 0, and that traced accelerations still match the untraced path.